Today a file with two comment frames shows both as members named plainly "COMM". The names collide, and the member gives no way to tell which language or description each comment carries. Each comment should get its own name, built from frame, language and description, and should show those parts as separate fields. Then a page can tell the comments apart and address each one.

At present ReadFrames walks the tag's frameList and names each entry by its four-letter frame identifier, taking the data from toString. Two COMM frames therefore come out as two members with the same key "COMM", and nothing records "eng" or "Notiz". I'm switching reading to members built from the tag, named like "COMM:eng:" and "COMM:deu:Notiz". Each member also carries "frame", "description" and "language" fields beside name, type and data. This keyed form puts language before description, unlike the "COMM::XXX" naming the writing tests already use, which puts description before language, so reading and writing do not speak one naming scheme.

This test's expectations must move to the new names and fields. They should keep the order: the English comment first, then the German one, joined by a comma. The same test's writing half still sends a bare "COMM" member, and the file should afterwards show both comments set to "Beide". That should be checked with mutagen, so a plain frame name still has to address every frame of its kind.